When the bridge writes a large burst of records in one go and the last of them is the quit order (KILL_TQ_CONTROLLER=1), the controller does not reliably act on it at once. Records left in the socket's read buffer may wait for more data that never comes. Every record of such a burst should be taken right away, so the quit order ends the controller and kills the bridge without delay.

The channel probably reads only a limited amount per data event, while the socket announces bytes once, when they arrive. A bounded read buffer refills only after a read has emptied it. So when a burst is bigger than one event's reads, the leftover records, including a trailing quit order, sit unread until more data arrives. Reading everything in one event would fix the stall, but it would let a long burst hold up the timers. I would rather keep a bounded number of reads per event and have the channel post itself another data event while bytes are still waiting. The reads must also ask only for what is missing of one record, because a buffer that ends inside a record, for example one of 1000 bytes, must not spill the next record's bytes.

Unit tests already cover burst sizes and buffer sizes, including the 180-record Qt bound. This loopback test should check the real thing: one write of 100 records through the bridge, more than one data event reads. The controller must end within a generous timeout and request exactly one kill, of NET_BRIDGE.exe. 100 records is small enough to arrive whole, so no read ends inside a record.